INI keys and section names are compared case-insensitively only for ASCII letters A–Z. A key written with accented or other non-ASCII letters in a different case does not match. Matching should treat such letters as equal regardless of case.

Today EqualsIgnoringCase first rejects texts of different byte length. It then compares byte by byte after mapping a–z to A–Z with a local AsciiUpper helper. Any UTF-8 letter outside ASCII, such as "É" against "é", therefore compares exactly and fails. There is already a FoldCase in storage/CaseFolding.h that applies Unicode simple case folding to UTF-8 text. I want to reuse it instead of growing the ASCII table by hand. A per-byte mapping cannot work for multi-byte characters anyway, and folding can change byte length, so the length shortcut has to go too.

My plan is to keep a fast path where exactly equal inputs return true without folding. Otherwise I compare FoldCase(a) with FoldCase(b). AsciiUpper then has no callers and can go. The header comment has to describe the new rule, including that bytes forming no UTF-8 character compare exactly. That rule probably depends on how FoldCase handles invalid sequences, which I should confirm. Tests should pin down ASCII mixed case, a non-ASCII pair in two cases, and pairs whose byte lengths differ. They should also check invalid UTF-8 bytes that must still compare exactly.